The MP3 tests ask an outside reader what it makes of the files the converter writes. Until now that reader was only ffprobe, so the test support header and its query function have generic names. A second outside reader, mpg123, is joining so tests can check that files decode without complaint, for example once extra ID3 frames such as word timings go in. The generic names would then be ambiguous. This test file should use names that say which reader gives each answer, with its checks unchanged.

Today this test file includes "tests/support/audiotools.h" and calls `Probe(strMp3)` in three places. One checks the first stream's codec name and channel count. One reads the format tags: the comment cut to 39 characters, the genre "Speech", the date "2024". One reads the format duration to compare against the MP3 reader's own result. All three really mean "ask ffprobe". The support header is growing mpg123 helpers, a small `RunTool` runner and `DecodesCleanly`, and its leading comment now speaks of both readers. Next to those, a bare `Probe` no longer says whose judgement a test relies on.

So I am following the header's move to "tests/support/mediaprobe.h" and its function's rename to `Ffprobe`. I could have kept `Probe` as an alias or left the old header name forwarding. But a second spelling invites new tests to use the vague one, and it hides which tool a failure came from. A straight rename across callers is cheap because every call site is mechanical. The other test sources that include the old header or call `Probe` still need a look, since they must change in the same step or the build breaks. The `FfmpegPcm` helper keeps its name and needs nothing.

No assertion changes here: same codec, channel, tag and duration expectations, same `FolderHasLeftovers` check. A passing run should show the rename alone. New tests are where mpg123 earns its place. They should pin down that an MP3 carrying the extra ID3 frames the speech dialog now hands the converter decodes cleanly with `DecodesCleanly`, meaning exit code zero and nothing but whitespace on stderr.